A header file can name a data file outside its own folder, through a folder part, "..", an absolute path or a link, and the reader follows it. Output files are written through links planted at their path, and a killed writer can leave a CSV row cut in two. Named files should stay in the header's folder, writes should never go through a link, and each write should land whole.

Today OutputFile opens its path with std::fopen in "wb" mode, which follows a symbolic link sitting at that path. Its Write goes through stdio's buffer, so when a block reaches the disk is up to stdio, and a process killed mid-capture may leave half a row. I am switching OutputFile to a raw descriptor, fd_, opened with O_NOFOLLOW and O_CLOEXEC. Write loops over ::write, retries on EINTR, and fails naming the file and strerror. When open fails with ELOOP, the error says "a symbolic link". Close then only has to check ::close.

For header-named files I am declaring ConfinedPath(directory, name, where) here. It rejects an empty name, any '/', "." and "..", all with ORVOREC_E_OPEN. Then it compares the realpath of the result against the realpath of the folder, with "" meaning ".", and fails if a link leads outside. A target that does not exist yet passes, and the later open reports it. The header readers probably need to call this, which still needs a look. Tests should cover a slash in the name, "..", a link leading out (rejected), a link inside the folder (accepted), and an output path that is a link.